The digital waterfall buffer has no change stamp, so the display cannot tell whether its contents changed. The waterfall picture gets refilled on every pass even when nothing new arrived. The digital buffer should renew a unique stamp on every insert and clear, and reads should leave the stamp alone. The picture should then be refilled only after a real change, the same as for the intensity waterfall.

WaterfallBuffer already carries a ChangeStamp. Every insert and clear renews it with a value no other buffer holds, and reading leaves it untouched. DigitalWaterBuffer probably lacks the same thing, so the display probably cannot skip refilling the WaterBitmap when the digital ring is unchanged. I want DigitalWaterBuffer to draw its stamps from the same source as WaterfallBuffer. That keeps the two buffers from ever sharing a value, which matters if the display keys its cache on the stamp alone. A per-buffer counter could collide across buffers. The display fill path then has to compare stamps for the digital kind as well.

The unit test mirrors the WaterfallBuffer one. It runs two Inserts, one with the flag false at position 0 and one with it true at position 3, then a Clear. After each step the stamp must be new compared with every earlier stamp and with the stamp of a fresh WaterfallBuffer. The stamp must not be zero, and GetBufferForDisplay must not move it. The display-level test runs as a parameter over both kinds. A hand-written pixel should survive passes where nothing changed and be overwritten after a change.